The UI tests that drive the main window against the emulated transmitter are slow. Waiting for a read or a programming run to finish takes far longer than the emulator needs, and the new programming tests make a few hundred round trips each. The suite should finish these transfers about as fast as the unpaced emulator allows, with the same time-out behaviour as before, so it stays practical to run often.

Today `connectAndRead` and `settle` in `PrincipaleFixture` wait through `QTest::qWaitFor`, with limits of 5000 ms and 10000 ms. Between checks of the condition, qWaitFor sleeps. Each byte exchange with the emulator needs an event-loop pass, so a transfer of a few hundred round trips ends up dominated by those sleeps rather than by real work. The programming tests that write 62 cells and then read the device back make this much worse.

I want a helper in the fixture that spins the event loop until the predicate holds or a `QElapsedTimer` passes the limit. It should never sleep. Each pass runs a local `QEventLoop` that a 1 ms single-shot timer quits, which lets queued serial and timer events through without busy-blocking. The timer always fires, so every pass ends even when no other events are pending. Both waits switch to it and keep their current time-outs, so a device that stalls still fails the test at the same point. A predicate that already holds returns true at once with no pass. The fixture needs `QElapsedTimer`, `QEventLoop` and `QTimer`. The helper also uses `std::function`, so whether `<functional>` arrives through another header still needs a look. The existing connect and programming tests should pass unchanged, only faster.